The JSON round-trip fixture table covers single users but none of the user-list, login and register responses, nor currencies or the currency list. Regressions in parsing or serializing those payloads would go unnoticed. The suite should exercise each of them too.

The fixtures() table pairs a name, a via<T>() round-trip function and a JSON literal assembled from shared macros such as ROLE, USER, STORE, LINKS and META. Today it stops at "User with role" for the user side and has no currency entries at all. I'm adding UsersResponse (data array plus links and meta, the same shape the paginated stores response uses), LoginResponse with a token and the user under "data", and RegisterResponse with a token and the user under "user". These key names have to match what the entity code actually reads and writes, so I still need to confirm them. I also need Currency and CurrenciesResponse, which means including domain/entities/currency.h.

Reusing the existing macros keeps the expected strings consistent with the other entries and avoids a second, hand-written copy of the user JSON. A CURRENCY macro probably has to be defined next to the others. Its field order must match the serializer's output order so that the round-trip compares equal. The new tests should pin down that each payload parses and re-serializes to exactly the same string. The optional and null parts (LINKS includes a null "prev") need the most care.